Formatting through zt_snprintf parses the whole format string on every call, even when a hot path hands over the same format again and again. A parse should be reused by a later call whose format sits at the same address, but only while it still matches reality. A reused parse must never produce stale output: different bytes written into the same buffer, a format that failed last time, or a %p{name} formatter registered after a lookup missed must all be handled as a fresh parse would handle them. Alternating formats must each keep their own output.

The tests in this file today cover only single parses. describe() prints the rebuilt specifications, types and argument numbers for a format, and a second test compares the position scan with sscanf. Nothing formats twice, so any state kept from one zt_snprintf call to the next is untested. Before relying on a remembered parse, I want tests that would catch it going stale.

The obvious key for remembering a parse is the format pointer, since most formats are string literals that never move. The pointer alone is not enough, though. A caller can build a format in a stack or heap buffer and rewrite it between calls. The bytes may change while the length stays the same, or the format may grow by a single byte. So a remembered parse has to be checked against the current bytes, including the length, before it is used. Hashing the contents on every call would cost close to a fresh parse. Comparing against a stored copy is cheap and exact.

Failures need the same care. If "%--5d" fails with the duplicate flag error and its buffer is then overwritten with "%-5d|", the new format must print "10   |". Formatting it once more must print the same thing, whether it comes from the store or from a fresh parse. A failed parse should probably never be stored as if it had succeeded. A formatter registered later is subtler. "%p{reuse_late}" with no formatter registered prints "(nil){reuse_late}". Once zt_printf_register adds "reuse_late", the same literal at the same address must print "late". The stored parse therefore has to be invalidated when the registry changes, perhaps through a generation count that registration bumps. Remembering only successful lookups would not cover this, because the first lookup was a miss.

A fixed number of slots also means eviction. I want a set of formats taking turns that is larger than the number remembered at once, run over several rounds. The set should mix plain and harder conversions: positional "%1$x%1$X", a star width "[%*d]", "%c", "%%%u" and a precision "%5.3d|". Each format must still give its own output after the others have pushed it out and it comes back. Every format in the first two reuse tests gets the same two arguments, 10 and 42, through one small format() helper, so each expected string is easy to check by hand.

The first reuse test copies each step into one char buffer with strcpy, so every format sits at the same address. The steps are "%5d|", then "%-5d|" (same length, one byte different), then "%-5x|" (another conversion), then "%-5x|%" (one byte longer), then the failing "%--5d", then "%-5d|" twice. The expected error text is the exact string that format() returns for the duplicate flag failure. That text is tied to the current error path, so it will need updating if that message changes. The registration test uses a captureless lambda as the zt_printf_cb and asserts ERROR_SUCCESS before checking the second output.

Supporting edits are small. The file needs the public printf header for zt_snprintf and zt_printf_register, and <cstring> for strcpy. The header comment should describe the new subject. I also drop the ParseCase struct in favour of a std::pair table with structured bindings, so the old and new tables share one shape. The printf implementation itself still needs a look to confirm where the store and its checks go.